When a frame with a fixed aspect kind is resized by dragging one of its side handles outwards, it does not get bigger. The side should grow with the drag, and the other side should widen to keep the ratio, until that other side would no longer fit inside the printable area.

Today `HeldInside` first runs `AdjustRectToAspect` on the clipped drag rect. For side kinds it keeps the corner that `KeptCorner` picks. The clipped rect still has the old extent across the drag, so the largest box of the ratio inside it is limited by that unchanged side. The dragged extent is cut back and the frame cannot grow outwards. After that, only the centring and `ShiftInto` happen.

For kinds 4/6 and 5/7, when both `aw` and `ah` are positive, I take the dragged extent as given and derive the other side from the ratio. If the other side exceeds the printable width (or height), I cap it there and recompute the extent from the cap. I do this in `std::int64_t` so the products cannot overflow, and clamp both results to at least 1. The edge opposite the handle stays put. Kind 4 moves `top` and keeps `bottom`; kind 5 moves `left` and keeps `right`. The other side is centred on the drag and shifted inside as before. Corner kinds, and any zero ratio, still go through `AdjustRectToAspect`, so the side cases can come out of `KeptCorner`. In the test, for each aspect, I pull the top, bottom, left and right handles 500 units past the page. The area must grow, and the result must reach the page size or a printable edge.